When the program opens a very large library at start-up, it can keep the event loop busy for a long time. If a quit signal (SIGTERM) arrives during that time, it looks as though the program keeps opening the library instead of ending. It may then go on to show a window, or a "Could not load library!" message, when the user has already asked it to quit. A quit signal during the library open should end the program promptly and cleanly, with exit code 0, no message and no window, and it should leave no lock file or instance socket behind.

Start-up creates the instance socket and then opens the library. As far as I can tell, SIGTERM is handled through the event loop; an existing process test shows that it normally takes the exit path. The library open runs synchronously on that same thread. A library with many rows makes the open look up group names one row at a time, and for that whole time nothing handles the pending signal. So the quit is probably noticed only after the open finishes. By then start-up may already be building the main window, or, if the open is treated as failed, showing the library error box.

I want the open to notice a pending quit while it runs and stop. The stop must count as a cancellation, not a failure, so that no "Could not load library!" message appears. Start-up should then leave through the normal exit path, which removes the lock file and the socket. Exiting at once inside the signal handler would be simpler, but it would skip that cleanup. Moving the open onto a worker thread would also work, but it is a far larger change than checking for the quit inside the loop that already exists. I still need to look at where the per-row lookups happen, so the check sits inside the slow part and not only between steps.

The process test should build a library that is slow to open on purpose. It inserts 600000 rows into tAttribData_1 whose f134 group field must be resolved. The test waits for the socket to appear, pauses 500 ms, and sends SIGTERM. It then requires that the process ends within 5000 ms with a normal exit and exit code 0, that stderr does not contain the load error, and that neither the lock file nor the socket file remains. If the process hangs, the test kills it, so a hang fails the test instead of stalling the suite.